The station-list refresh can overwrite Stations.ini with a bad list and never says so. A download cut short still replaces the file when the body begins with "[": one that hits the size cap, fails mid-transfer, comes back with a non-2xx status, or arrives shorter than its announced length. Every station after the cut is then lost. An answer with far fewer stations than the list in use also replaces it. When a refresh is skipped or a write fails, nothing tells the user. The refresh should keep the existing file unless it gets a whole, plausible list, and should report in one line what it did and why.

Right now `RefreshStationFile` returns nothing. It downloads and returns silently unless the status is `kReceived`, splits the objects, and calls `WriteFileAtomically` on the stations file without checking the result. In `DownloadStationJson` the only failure that counts is the connection not opening. After that, the body is cut at the first NUL. It is accepted if it is non-empty, starts with '[' and some bytes arrived. So a body truncated by the buffer limit, an aborted transfer, an HTTP error page that happens to start with '[', or a short read against Content-Length all count as a list. Writing the file atomically only protects against a torn file, not against a torn download.

I'll make the download classify these cases itself. Each one sets a status and also keeps a short reason in a `problem_` string, so the caller can say what happened. The order of the checks matters, most specific first:
- not opened (with the curl code and text);
- the body limit reached;
- a nonzero transfer error (with the bytes received);
- a status outside 200 to 299;
- the received count differing from the announced length, but only when a length was announced (announced >= 0);
- the existing not-a-list test.

The limit, error, status and length cases share `kNotWhole`, because the caller treats them the same way.

A whole download can still be a poor list, so I also want a plausibility check against the list in use now. That is the user's refreshed copy if there is one, otherwise the installed one, which is why it reads `LoadedStationsFile()` rather than the path being written. To count stations in that file I reuse the reference-line reader, capped at the station table's capacity. Lines that start with a tab are not stations, and neither are empty lines. On the new side I count only objects marked `complete`, not `count_`, so a half-parsed trailing entry does not inflate the total. The threshold is a percentage of the current count, rounded up and computed in 64 bits so the multiplication cannot overflow. It has a floor of a minimum station count, so a missing or empty current file (count 0) cannot let through an empty or tiny answer. I considered comparing only against a fixed minimum. That would not catch a list that is merely much shorter than the one it replaces, and a relative test alone would accept anything when there is no file yet.

The function then returns an outcome: whether the file was replaced, plus a user-facing line. Every "kept" message ends by saying that Stations.ini is unchanged, and success reports the station count. The write needs to report why it failed, so I pass an error string to `WriteFileAtomically`. That requires the atomic-file helper to accept one, which I still need to confirm in its header. A small printf-style `Format` helper, checked by the compiler's format attribute, keeps the messages readable. Since `%zu` and `%lld` are used, the argument types must match `std::size_t` and the announced length's type.

The callers change too. The reference-data service currently calls `RefreshStationFile` and ignores it. It probably needs to keep the outcome, log the message, and reload stations only when the file was replaced. How it schedules the refresh needs a look.

Tests should pin down the following:
- with StaJson 0, nothing is downloaded and nothing is reported;
- each cut case (limit reached, curl error, non-2xx, length mismatch) leaves Stations.ini byte-for-byte intact and gives the matching reason;
- a missing Content-Length is not treated as a mismatch;
- a list below the threshold is refused, while one exactly at the threshold is written;
- with no current file, the floor applies;
- incomplete objects are not counted;
- a failed write reports its error and keeps the old file.